The store benchmarks measure how fast lots are written and how fast word queries run. They say nothing about browsing a large store the way a user does. Before the lot browser ships, I want numbers for a million-lot store. Those numbers should cover the first screen of a filter in store order and sorted by price, fetching every matching id, sorting a large result by a price or a text column, and the memory cost of holding every id. They should also show how the export program does on the same filters, so the browser's cost has a baseline.

Today `NewStore` starts each benchmark store with `Begin` and an empty region list. The stores never learn the simulator's region codes. That does not matter for the existing write and word benchmarks. It does matter once a filter picks lots by region code: a filter on "77" would probably match nothing, and the benchmark would time an empty result. So the stores need the regions in the same "name (code)" form the program hands them.

The simulator's regions only become known inside `SampleTrades`, where the `SimData` is generated once in a static initialiser. The cheapest fix is to collect the region items right there, in a function-local static vector that the initialiser fills. `NewStore` then calls `SampleTrades()` before it reads that vector, which guarantees the vector is filled. Regenerating the simulator data in `NewStore` would spend time and could risk a different seed. Because the trades are made once, calling `SampleTrades()` repeatedly is harmless, and the items are filled exactly once. The vector is returned by mutable reference only so the initialiser can fill it. Nothing else should write to it.

For the filters, I use four cases chosen by an index: words ("квартира"), region "77", a start-price range from 1,000,000 to 5,000,000, and all three combined. One small helper gives each case a label, so every benchmark that runs one of the cases reports which filter it ran. The benchmarks then follow the browser's uses. `BM_BrowseFirstScreen` asks `FirstLots` for 60 lots in store order and ordered by start price. `BM_BrowseAllIds` takes every matching id in store order. `BM_BrowseSort100k` sorts a whole 100,000-lot result by start price, debtor name and lot description. Those three columns cover a numeric sort, a text sort and the longest text. `BM_BrowseIdsMemory` measures peak RSS growth while one vector holds every id of a million lots. `BM_BrowseFilterExport` runs `ExportRows` to a .csv for the same four filters, which makes the export path the reference point.

Each of these is expensive on a million-lot store, so I fix the iterations: 3 for the timing benchmarks and 1 for memory and export. I report results in milliseconds of real time. The store is probably reused through `StoreOfLots`, which I expect already caches it by size. That caching and the RSS helpers still need a check to confirm they behave as these benchmarks assume. The memory benchmark reads current RSS before the call and the peak after it, with `PeakRssKb(true)` probably resetting the peak. The export output file carries the process id in its name so that parallel runs do not collide, and it is removed afterwards.

Each benchmark records a count, either rows or lots, as a counter. That makes a silently empty filter visible. An empty result would most likely mean the region items did not reach the store.

Correctness belongs in the program tests, not here. The browser and the export must take the same lots for each shared filter case. That means the same ids and rows in the same order, the same trade count, and a first screen that matches the head of the full id list. The export's parsed options must equal the case's filter, and each case must keep some lots and drop others. The browser and its tests are being added alongside this.